In the OutputFile test, every tmpfs-backed case that is skipped for lack of root prints its own "skipped …" line. The output repeats the same mount problem once per case. It should report the skip once, with the reason, at the end of the run, so the output stays readable.

Today the loop over cases checks whether a case needs a mount whose Path() is empty. When it does, the loop writes "skipped", the case's error text and mount->Problem() to std::cout before moving on. All of these cases probably share the same mount object, which the test names `full`. The problem text is therefore identical every time, and only the error label differs. The result is several near-duplicate lines that say nothing new.

I'll make the skip a bare continue, with a short comment that the reason is printed later. After the final checks on the made directory, the victim file and the link, I'll print one line if full.Path() is empty. That line says "tmpfs cases skipped:" followed by full.Problem(). I am not using GTEST_SKIP, because the cases that don't need a mount still have to run and be checked. Printing once after the loop keeps those checks intact. The test's assertions do not change. Only the diagnostic output is affected, so no new test is needed.